Output natives that only write or switch something (Print, Printl, a DATACOL's Printl, the output's SetCommit and Close) must answer NIL to the script. In the interpreter, the result slot still holds what the call went through (the called function, or the receiver of a send) until the native sets it. A native that never sets it hands the script back a function or an output object. Our tests cannot catch this, because their call helper starts from a NIL slot. Tests should also stop sleeping in fixed steps while they wait for the analysis program's file.

The output native tests call natives through the fixture's `Call`. As far as I can tell, it hands the native a result slot that is already NIL. That differs from the interpreter. On a call, the slot the native writes its answer into still holds the function value. On a send, it holds the receiver. A native that writes to a file and returns without touching `result` passes every test we have. In a real script, though, `x = Printl("b")` or `o.Close()` would leave x holding code or the output object. I want a test that reproduces the interpreter's starting state and checks that these natives answer NIL whatever the slot held.

I'll give the fixture a `CallThrough` that works the way the interpreter does. It clears the fixture's `stack_` to NIL and places the result slot second from the top. The arguments go downward from just below it. The "through" value is copied into the result slot, and the native runs under `setjmp` on `interp_->error_exit`, so a runtime error shows up as `error` rather than a longjmp out of the test. The answer is copied into `held_` so it outlives the next call. I could change `Call` itself to seed the slot. But many other tests rely on its current behaviour, and the seed value depends on the case: code for plain functions, the column or output object for methods. A separate helper keeps that choice explicit.

The test builds one case per native. For Print and Printl, the through value is code wrapping the native. For the DATACOL Printl, it is the column, which is also the first argument. For SetCommit and Close, it is the output. Close has to run last because it closes the file. Each case asserts no error and a result type of `EV_NIL`, and prints the type name on failure. The cases run in a loop under `SCOPED_TRACE`, so a failure names the native. At the end, I check the file holds exactly "ab\r\nDATACOL\tDATACOL\t0\r\n\tPt\tVal\r\n". That proves the natives still did their work and did not merely return NIL. It also pins the order of the writes.

If any of these natives currently leaves `result` alone, this test will fail for it, and that native needs to set NIL explicitly. I still need to look at each native's body to see which ones do. The natives that compute something, such as Analyze returning a BOOL, are outside this test on purpose.

The Analyze test currently polls for the opened file in a loop of up to 500 ten-millisecond sleeps, which needs `<chrono>` and `<thread>`. The other test suites are moving to a shared `WaitUntil` in tests/support. Using it here removes the hand-rolled loop. Wrapping it in `ASSERT_TRUE` also means a timeout stops the test with a clear failure, rather than reading a missing file afterwards. The comment will say the program renames its finished file into place, which is why a plain existence check is enough. `<csetjmp>` takes the place of the removed headers for the new helper.

The header paths are moving elsewhere, so I'll include `host/data/output.h` for the output natives instead of `output_open.h`. I'll check that it declares everything this file uses, including `ExpOutputSetCommit`, `ExpOutputClose`, `ExpDataColPrintl` and `ExpOutputAnalyze`.